In the Edit EXIF dialog, pressing OK with an empty shutter box, or with the zero the box shows for an image whose speed is not recorded, gives "Shutter speed: Input wrong format!" and blocks saving. Blank or zero should be accepted as "speed unknown" so these images can still be edited.

Right now OnOK passes the shutter text to ParseShutterText and rejects anything that comes back at or below 0. That function returns 0 both for text it cannot read and for values not above 0. So a blank field and a plain zero land in the same rejection as real garbage. The box fills itself with zero (as "0.000000") when the record has no speed, which means the user cannot press OK on such an image without inventing a value.

I don't want to loosen ParseShutterText itself, because other callers probably count on 0 meaning "bad input." Instead I'll add ShutterTextIsUnknown beside it and declare it in the header. It returns true for text that is empty or only spaces and tabs, or that reads as a whole number equal to zero through ReadWholeNumber. OnOK checks that first and uses shutter 0 when it is true. The error still appears for text that is neither unknown nor parses above 0. Negative values and junk such as "abc" must still be rejected. A test should cover "", "  ", "0", "0.000000", "-1", "abc" and a valid speed. Whether 0 is then written as "no speed" further down OnOK still needs a look.